With "Auto Save: Upon Run" ticked, pressing F5 on an edited document still leaves its own file unsaved; only the run copy gets written. The Run should first save the document over its file, quietly, and report any failure in the terminal.

Today the RunDocument interface lets the run ask the active document only for its text (pSaveText) and tell it to take a path (pTakeFilePath). That is not enough to honour AutoSave.SaveOnRun: the run cannot tell whether the document has a file of its own, whether it holds unsaved edits, or how to write it back. Sample and untitled documents have no file, so they must be skipped. I am adding three virtuals with defaults that mean "no file, nothing to save". That way existing implementers and test doubles keep compiling, and only the editor-backed document and the forwarding DocumentLink override them.

The save must use no dialog and no message box, because a modal interruption during F5 is wrong. A failure comes back as the system's reason string. RunCommand formats that string for the terminal and shows it after the launch, or right away if run.py could not be written. Tests should pin down three things. First, untitled documents and samples are refused. Second, a save into a removed directory returns "No such file or directory" and leaves the document unsaved. Third, F5 with the box ticked rewrites the file and clears the tab mark, while unticked leaves the file alone.